The text-reading fuzz target currently also checks RoundToInt16 through a shared fuzz helper header, which mixes two concerns and ties it to that shared header. The text target should check only TextToNumber against the slow reference reading and stand on its own. Rounding should still be fuzz-checked somewhere that sees every double.

Right now this target feeds arbitrary text to TextToNumber and compares the result against strtod of the accepted prefix, including the sign of zero. Superlinear reading surfaces as a libFuzzer timeout. It then passes the parsed value to fuzz::CheckRounding from tests/fuzz/fuzz_support.h. That rounding check only ever sees doubles that text parsing can produce. The double-bits target sees every bit pattern, including infinities and NaNs, so rounding belongs there. I am moving CheckRounding into that target as a local helper with its nearbyint reference and overflow expectation. This file then drops the call entirely.

Once the shared header is gone from this file, I need its pieces directly. That means calc/number_text.h, cmath for signbit, cstdlib for strtod, cstdio, cstdint and string. It also needs its own FUZZ_FAIL macro, which prints and aborts so libFuzzer keeps the input as a crash artifact. Duplicating the small macro in each target is cheaper than keeping a shared header. Whether fuzz_support.h can then be deleted depends on whether anything else still includes it, which still needs a look. The -0.0 versus 0.0 comparison must stay exactly as it is.